Automatic monitoring only ever scans the one range typed into the main window. Sites with several subnets have to switch the window's fields by hand between runs and lose the earlier results each time. A timed run should go on through the further ranges set under 监控范围, one after another. Each range's rows should be added under the ones already in the list, with answering hosts numbered on from the earlier ranges, and the summary should speak for the whole run. If a scan is stopped, abandoned or fails to start, the run should go no further.

Today ScanController::run does everything in one piece. It refuses if the driver's walk is still running. Otherwise it disables the scan button, enables stop, marks itself running and pauses the monitor's timer. Then planFromControls reads the window's five range fields and the method radios, warning the user through the prompter when the range is bad. Finally run clears the scan list, resets respondCount_ and starts the walk. addRow takes respondCount_ straight from each answering row's number. finished sets respondCount_ to the walk's own responded count, shows the walk's summary and emits completed with every row in the list. All of that assumes one range per run, which is exactly what a multi-range timed run breaks.

I want to split run into three steps. The first is the shared start-up: the busy check, the buttons, running_, and pausing the monitor. The second is the per-walk launch, which sets probe options, the ARP fallback notice, the progress widgets and plan_, then starts the driver. The third is the two entry points. run resets the whole run's state and clears the list. A new runMore keeps the list and records where this range begins: the row count so far and the number of answering hosts so far. The other shape the code suggests is to have the monitor rewrite the window's fields and call run again. I reject it because it would clear the list every time and overwrite what the user typed. Folding several ranges into one plan doesn't fit either, since a plan carries a single prefix with a first and last.

The monitor also has to read the window's range without a warning dialog popping up during an unattended run. So I'm separating a silent windowPlan, and the fields and method as typed, from planFromControls. planFromControls keeps the warning for the interactive path, computing CheckRange a second time just to get its message, which is cheap. The further ranges probably come from stored settings that don't carry the patient flag. So runMore works out sayDuration again from the method and the patient-scan action, the same way the window's plan does.

Numbering and totals need offsets. The driver numbers the answering rows of each walk from its own start, so for an appended range addRow adds the count carried over from earlier ranges. Silent rows, and rows of the window's own range, go in untouched. The summary for a further range must cover the whole run: total probed across ranges, total answering, and, for patient scans, the time since the window's range began, which needs its own clock started in run. Each range still emits its own completed record. That record should hold only the rows from where the range began, not the whole list.

To stop a chain, the controller has to say whether its last scan ended early. I set that flag at start-up and in abandon, and when run finds the range invalid it is still set from start-up. In finished I clear it only if the walk wasn't stopped. When the socket fails to start, the flag stays set. The main window has to wire the monitor to the further ranges, to runMore and to this flag. That work lives elsewhere, along with the ranges dialog and shared method captions.

Tests should check several things. Answering rows in a second range continue the numbering. The summary totals add up across ranges. Each record carries only its own range's rows. A fresh run resets everything. The early-end flag is set after a stop, an abandon, an invalid window range or a failed start, and clear after a walk that finishes its range.